Loading a DV3 parameter file takes the three rotation angles straight from the file and applies them, whatever they contain. A damaged or hand-edited file can hold a negative angle, one past 360, NaN, infinity, or one of the odd 80-bit encodings that the processor refuses to compute with or reads as some other value. Such a file should be refused with a clear error, "The parameter set's rotation angles must be numbers from 0 to 360 degrees.", titled "DV3 file error", and the current parameter set should stay exactly as it was.

Today loaddv3record reads the record and checks that the formula type is valid and that the degrees are bounded. It then calls applyset with xrot, yrot and zrot as decodedv3 read them. Those are 80-bit extended values, extendedwidth bytes each, at offsets 100, 110 and 120. Nothing looks at the angles, so whatever sits in those thirty bytes reaches the rest of the program. The program itself only ever writes angles from 0 to 360, so anything else means the file is damaged or was made by something else, and it should be refused the same way a bad formula or unbounded degrees are.

A plain range check on the decoded long double is not enough. The 80-bit format has an explicit integer bit, which makes unnormals, pseudo-denormals and pseudo-infinities possible. The processor will not compute with them, or reads them as another value, so I don't want to rely on comparisons of such values. Instead I look at the raw bytes first. I take the 64-bit significand and the 15-bit exponent with the sign masked off. The encoding is sound only in two cases. If the exponent is 0, the integer bit must be clear, which covers zeros and real denormals. Otherwise the exponent must not be 0x7FFF and the integer bit must be set. The 0x7FFF rule also rejects true infinities and NaNs. Only when that holds does soundangle's range check matter: angle >= 0 and angle <= maxangle, which is probably 360 going by the message. The && tests the encoding first, so the comparisons never decide anything for a malformed value.

Edge cases: -0 passes, since -0 >= 0 is true, and that is fine because it is still zero. A tiny negative such as -1e-9 fails. The value just above 360 fails, and exactly 360 passes. Positive denormals are canonical and fall inside the range, so they are accepted. The largest finite value is canonical but out of range.

The offsets 100, 110 and 120 now appear in three places: encoding, decoding and this check. I gather them into one angleoffsets array so the three cannot drift apart. The check goes after degreesbounded and before applyset, so a refused file changes nothing. It also needs a new error code, loadbadangle, that loaderror turns into the message above under "DV3 file error". The code's declaration lives elsewhere and still needs adding there.

The test should save a valid file, then overwrite each of the three angle fields in turn with a table of encodings. Accepted cases: 0, 360, 30.5 and -0. Refused cases: -1e-9, nextafter of 360, NaN, both infinities, the largest value, an unnormal, a pseudo-denormal and a pseudo-infinity. Each refused case must leave the snapshot unchanged, and the exact message text should be pinned down.